The camera can only be moved with mouse drags today, so a picture that wants to open at a particular distance, yaw and pitch has no way to set them. I want a picture to be able to place the camera directly. The same limits as dragging must hold: no nearer than 5 and a pitch within -90 to 0. A yaw that is several turns away should still land on the right angle. The default start yaw of -30 must keep drawing exactly the same start picture as it does now.

Today the camera changes only through cameraButton and cameraMotion. A drag changes the distance by a fixed amount per pixel, never nearer than 5 and with no upper limit. It changes the yaw a degree per pixel with one wrap step towards 0 to 360 per event, and the pitch a degree per pixel within -90 to 0. Values are computed in double and stored as float. Nothing lets a caller set the three values outright, so I am adding placeCamera(state, distance, yaw, pitch) next to the drag functions and reusing their limit constants: std::max against kMinimumDistance and std::clamp between kLowestPitch and kHighestPitch.

The drag's single wrap step does not fit the yaw, because a requested yaw can be any number of turns away. Normalising into 0 to 360 is the obvious alternative, but it would turn the start yaw of -30 into 330. That faces the same way but rounds a few pixels differently. std::fmod with kFullTurn keeps the sign, so -30 stays -30, -750 becomes -30, and the result stays within -360 to 360. I will say so in a comment. Non-finite inputs are left for the caller to refuse, and I will note that in the header's description next to the drag rules.

The test should pin each limit and the modulo. The first case is 2, 725, 30, which should give 5, 5, 0. The second is 1000, -750, -120, which should give 1000, -30, -90, showing that a large distance passes untouched. The third is a yaw of exactly 360, which should give 0. While editing the test file I will also put the otherEvents initializer one pair per line so it reads cleanly.